The data-layer benchmark has only one mode. It times warm calls inside its own process at 10,000 and 100,000 files and prints one table. That leaves out the comparison a user actually experiences: a cold process listing a directory, set next to ls -l and find run as whole processes. It also cannot go past 100,000 files or point at a directory that already exists. I want the benchmark to also run whole-process comparisons at chosen file counts, up to about a million, with several interleaved rounds reported as medians. It should be able to make and keep a test directory, and do a single listing in a fresh process. Running it with no arguments should behave as it does today.

At present main takes no arguments. It prints a header that says best of Runs, with times in milliseconds and LC_ALL=C for external tools, then calls MeasureSize for 10,000 files with seed 1 and 100,000 files with seed 2. Every measurement is a warm call inside this process. That undersells what a user pays for: starting a process, loading libraries, and a cold first listing. Those costs are exactly what ls and find pay every time they run. So the in-process table is not a fair comparison with them on whole runs, and a fixed 100,000-file ceiling says nothing about very large directories.

I plan to keep the warm table exactly as it is and move it into WarmTables, which main calls when it is given no arguments. Then I add subcommands and dispatch on the first argument. "once DIR list|window" runs a single listing as the first thing the process does, so a parent benchmark can spawn this same binary as the dirdock side of the comparison. That beats bolting a separate tool on. "compare FILES [ROUNDS] [DIR]" runs the whole-process comparison, interleaving dirdock, ls -l, find and the bare peer and reporting medians. ROUNDS defaults to 7 and is clamped to at least 1. The optional DIR lists an existing directory instead of a made one. "make FILES PARENT" builds a BenchDirectory and calls keep() so it survives the process, then prints its path. The files sit one level down next to the name list, so the caller removes the parent. Any other argument shape prints usage and returns 2.

The listing and comparison logic itself belongs in new helpers, OneListing.h and WholeProcess.h, which provide RunOneListing, ListingMode and CompareWholeProcesses. Putting it there keeps main a thin dispatcher. BenchDirectory needs a keep() that skips cleanup, which I still need to confirm exists or add. The compare path has to spawn this binary with "once", so how it finds its own executable path is worth checking.

On edge cases, FileCount parses with atoll and accepts only 1 to 10,000,000, returning 0 otherwise. Garbage, zero or negative counts therefore fall through to usage rather than making an empty or absurd directory. The atoi on ROUNDS turns garbage into 0, which max lifts to 1. "once" maps a negative return from RunOneListing to exit code 1. The seed for make is the file count cast to unsigned, so repeated makes at one size give the same names. Argument counts are bounded, so an argument beyond what a form accepts gives usage rather than being ignored.

Tests should pin down a few behaviours. No arguments still prints the warm table. Each malformed form, such as a zero or non-numeric FILES, a wrong argument count, or a mode other than list or window, returns 2 with the usage line. "make" prints a path that still exists after exit, holding the requested number of files. "once" exits 0 on a real directory and 1 on a missing one.